Picture coding types are passed around as bare ints: 1 for I, 2 for P, 3 for B, 4 for D. Comments on the fields spell this out again and again, and some of those comments are incomplete. The decoder, the macroblock-type table lookup, the multiplexer and the tests should share one typed picture-type value, so that mixing it up with other integers is caught at compile time.

Today mbTypeTable takes an int. It switches on the literals 1 through 4 and returns nullptr through a default branch for anything else. DecodedPicture, the decoder's pictureCodingType and currentType_, Picture::type, VideoUnit and the muxer's CodingStep and PictureRecord all carry the same int, some with a "1 I, 2 P, 3 B" comment. I want to switch these to mpeg::PictureType and have the lookup switch on its I, P, B and D enumerators.

I'm dropping the default branch so the compiler can warn if an enumerator goes unhandled. That means the nullptr return has to move after the switch, because a value outside the enumerators (for example one cast from a reserved header code) can still reach the function. The header comment "nullptr for other types" stays true. Callers also need updating. The comparisons with 3 become PictureType::B, the range check in SliceContext::decode compares against I and B, parsed values are converted with mpeg::PictureType(types[k]), and the test helpers cast back to int to index "?IPB". Tests should show that D still resolves to its own table and that an out-of-range value yields nullptr.